The image room a costume reports does not match what an import can actually use. The "used" figure counts each record as it is stored, though many stored records are longer than they need to be. So an edit that would fit once re-encoded can be refused. Shrinking an image also shrinks the file's image space, so a later, larger edit fails, and re-importing the original export may not restore the file. The wanted behaviour: "used" is each distinct image at its shortest encoding. "Capacity" is the records' bytes. An edit of exactly the free bytes is taken, and one byte more is refused. Edits keep the file's room, so export, edit, import and restore always chains. A refusal for room says how much more is needed, how much is free, and which images grew most.

Today each changed record's bytes are built up front as the header plus the shortest runs, and the layout places records by that fixed size. Unchanged records keep the length they have in the file. The reported used bytes are the sum of those sizes. Costume 0's fixture records take a byte of runs per pixel (42, 28, 33), so "used" overstates what the images need. In the import tests, record 2 counts as 33 bytes even though three single-colour columns encode in 15. That is why the old expected totals were 95, 103 and 90: they mix shortest new records with long old ones.

The fix is to carry the image itself, not finished bytes, into the layout. Each record then knows its shortest and its longest size, where the longest has every pixel as a run of its own. The layout first fits everything at its shortest, so unchanged verbose records can give up space too. Afterwards it draws runs out so that each stretch is filled again. This way capacity stays fixed across imports and the next edit has the same room. I could simply leave the slack as free gaps, but then capacity would fall after every shrink and the original export could stop fitting back in. Padding has to be real run data that the decoder consumes, not trailing garbage, so the encoder needs a way to emit runs of an exact length between those two bounds.

Identical images in separate records should be able to share one record when laid out again. "Used" then counts each distinct image once, and the free space it reports is truly reachable. The refusal text gains a parenthetical: how many bytes too many, how many more the change needs, and how many are free, with singular and plural forms. It then names up to three changed images that grew most, comparing each image's shortest record before and after, largest growth first. Images that shrank are never named.

Edge cases come from the tests. In the DOTT costume the encoder's own records are already shortest, so capacity equals used and zero bytes are free. The message must then read "0 are free" and "1 byte more". A stretch whose records cannot be drawn out far enough should report failure instead of being silently left short. In SpaceInPiecesTooSmallIsNamed, the last record would now be re-encoded shorter and make room. So I make it verbose with pixels that alternate in column order. Its runs are already the shortest, and the refusal still happens.

The layout's record structure has to change from a byte vector to an image with shortest and longest sizes plus a sharing link. The survey's used figure must come from the same shortest-size measure. The importer's record builder gives way to the growth text, and the run encoder gains exact-length output. Comments in the import tests change to give the used totals as sums of shortest sizes.

The tests should pin down several things. Used is the sum of shortest records, and costume 0's repeated slot counts once. An edit of exactly the free bytes succeeds and leaves used equal to capacity, while one byte more gives the exact message. An edit chain works: shrink one image to a single pixel, grow it again, then import the original export. That restores every picture and the original room, with two images changed. Identical records come to share one offset. Finally, the refusal lists grown images in order of growth and leaves out the image that shrank.